The Pellin test carries its own copy of the helper that starts a program, waits for it and returns its exit code. The context-menu tests carry a near-identical copy, one ANSI and one wide. Two copies of the same process-launching logic drift apart and double the upkeep. Both test files should use one shared helper. The Pellin test's behaviour must not change: it still runs the probe with the result path and expects exit code 0.

Right now this file defines a local RunAndWait that takes a std::string. It calls CreateProcessA with the command line's buffer and waits up to 60000 ms on the process handle. It then reads the exit code and closes both handles, having already returned 0xFFFFFFFF before any wait if the process could not be created. The context-menu test has the same routine written against CreateProcessW and std::wstring. I'm moving that wide version into a shared RunAndWait_win.h under testing_support and pulling it in here with a using-declaration, so the call sites keep their short name.

The shared helper is wide, but this test builds its paths as ANSI strings (TestFolder, kProbe, the result path). I don't want to rewrite the whole test in wide strings, so I'll add a small Wide conversion. It uses MultiByteToWideChar with CP_ACP. The first call asks for the required length including the terminator, and the second fills the buffer. I then pop the trailing null so the std::wstring has the right length. Since the paths come from ANSI APIs, converting from the ANSI code page reproduces what CreateProcessA would have done internally. Behaviour, including quoting the result path, stays the same.

The one call site wraps the concatenated command line in Wide and still asserts exit code 0. I still need to check that the shared header keeps the 60-second wait and the 0xFFFFFFFF failure value, because both tests rely on them. No new test is needed. The existing per-Windows-version cases running as before is what confirms the refactor.